The ZIP entry reader's inflater and the packer's deflater each manage a raw zlib stream by hand, with their own "started" flag and cleanup. I want the reader moved onto the shared zlib stream owner, just as the writers use it. That means one place that ends streams correctly and no duplicated lifetime bookkeeping.

The shared owner in zstream.h can start a deflate or inflate stream, end it and expose the raw z_stream. It is neither copyable nor movable, because zlib's state points back at the stream. The reader's InflateDecoder cannot use it yet. Its Reset calls inflateReset on a stream that is already running and inflateInit2 otherwise, so it needs a way to ask whether a stream was started and a way to reset it. It also reads avail_in from NeedsInput, which is a const member, while the owner only offers non-const get and operator->. So I am adding a Reset that dispatches to deflateReset or inflateReset according to kind_ and returns Z_STREAM_ERROR when nothing was started, a started() query, and const overloads of get and operator->.

Putting Reset on the owner keeps kind_ private. The alternative would be to have callers track their own flag, which is the duplication I want gone. After that, InflateDecoder drops its destructor and its initialised_ flag, and the packer's DeflateStream class is removed in favour of a local owner. Tests should pin down three things: Reset on an unstarted stream returns Z_STREAM_ERROR, a reset inflater decodes a second entry correctly, and End still runs on destruction.